The photos tab of a detail window misbehaves in several ways. With a larger system font the panels overlap, because the stacking distance stays in fixed pixels while the panels grow. If another action reloads the shared data module while the photo list is being built (opening the print menu, for example), the list comes out broken or cut short. Number and size labels get shrunk or cropped. Double-clicking a photo does nothing at all when no picture viewer is installed. Users should get a complete, correctly spaced list and be told where the file is when it cannot be opened.

Right now PhotoPage::ShowPhotos opens the SQL straight into DetailModule().dt1 and walks that data set while it builds panels. The walk runs under a WaitWindowScope, and events are processed during it. So any handler that reuses dt1, such as rebuilding the print menu, which loads the plan names into it, replaces the rows under the loop. rows.recordCount() was taken at the start, but rows.eof(), the cursor and fieldByName then refer to different data. I don't want to forbid other code from touching dt1. Instead I'll keep OpenDataSet on dt1 as before and then copy its data at once into a local ClientDataSet with copyDataFrom. From then on the loop reads only the copy. A comment should explain why, because otherwise the copy looks pointless.

Layout is the second problem. kPhotoPanelStep is a constexpr 158, and both addPanel and the content resize multiply by it. The panel is being changed to scale its geometry with the font through ScaledPixels and ScaledRect. A fixed step would then let tall panels overlap. I'll replace the constant with PhotoPanelStep(const QWidget*), which returns ScaledPixels(158, widget). That means including widgets/fontscale.h here, changing the declaration in the header, and calling PhotoPanelStep(this) at both places. The existing test that checks p.y() against the step has to call the function too.

The labels are the third problem. The size label was always adjustSize()'d, and the number label not at all. Now the panel gives both labels a fixed width reaching up to the first button. If I always called adjustSize, a short text like "大小:12K" would shrink the label below that width. I'll grow a label only when its sizeHint width exceeds its current width, and treat the number label the same way, since a long "序号:" value can be cut off too. For the read-only boxes I'll go through a PhotoPanel::setBoxText helper rather than setText directly. It is probably the panel's place to keep the box presentation consistent at scaled sizes, and I still need to check what it does beyond setting text. The photographer box is still resized to the enteredBy box width afterwards, as before.

Fourth, openInViewer ignores the return value of openFile. The opener type is a function returning bool, so a failure is already reported, just never acted on. When the file exists and openFile returns false, I'll show an information message with the detail caption: "没有找到可以打开图片的程序,图片文件在:", a newline, then the full path. The user can then open the file by hand. If the file is missing, the behaviour is unchanged and nothing is shown.

Edge cases: a result set with zero rows still resizes the content to zero height. The copy is taken after OpenDataSet, so a failed open simply leaves an empty copy. The reload only needs to happen once during the wait for the bug to show, and a later reload no longer matters because the copy is independent.

Tests should pin down three things. Panel tops must equal i times PhotoPanelStep for the page. A listing must stay whole when a timer calls rebuildPrintMenu while the wait window is up: every published photo gets a panel with the right number and data. And with SetPhotoOpener returning false, a double-click must produce exactly one information dialog with the exact text, caption and path. The panel's opaque painting, so a failed reload paints an empty frame, is checked in the photos tests as well, in the missing-picture test.